Several test files each build their own little animated GIF by hand: a flow test, an interaction test and a main-window view test. They do it with slightly different palettes and struct setups. Test media should come from one shared place so that the tests stay consistent and changing the fixture means editing one spot.

Today FlowTest::WriteGif builds a GifImage inline. It uses a black and orange palette and a number of frames whose indices alternate between 0 and 1, each with a 10 cs delay. It then writes the image under resource/gfx. The interaction and forms-main-view tests carry their own near-copies of the same generator. WAV helpers are duplicated in the same way across test files. Since the other tests are moving to a shared BlinkingGif(width, height, frames) in support/gif_files.h, this fixture should use it too instead of keeping a private copy.

So I keep the WriteGif wrapper with its existing signature, so that its callers don't change. It still creates the gfx folder, and it now passes BlinkingGif's image straight to morvane::WriteGif inside ASSERT_TRUE. I also add the include. The palette colour changes from orange to whatever the shared helper uses. That should be harmless unless some test here checks pixel colours, and I need to check that before relying on it. The frame count and alternating frames are what the tests depend on, and the shared helper still provides them.